The loader trusts its state file too much. If that file is lost, restored from an old copy or otherwise out of step with ClickHouse, or an earlier insert was cut off while the server kept running it, the loader can send rows the server already holds, or ask about them too early. Before loading, it should line its state up with what the server holds for this instance. Operators also need to see how long the server has been unreachable while the loader waits, not only after a file finishes.

Today `failed` marks the counters as waiting and backs off. `recovered` marks the server up. `crashed_in_flight_` holds only files that were under way at a crash; their inserts are checked with `present` before being sent. Any file the state file calls unloaded is sent without a question. A stale state file can therefore duplicate rows. An insert whose answer was lost may also still be running on the server, so an early `present` check can report too little.

I'll add a once-only reconciliation, guarded by `reconciled_`, over the files about to load. `settle` polls system.processes for query ids that start with `query_prefix`. The prefix is built from a hash of the instance, since the raw instance name may not suit a query id. The poll backs off up to 1000 ms, and server failures go through `failed`. `instance_on_server` and `files_on_server` then ask which files the server holds. The file names go into the IN list in chunks of 300 to stay inside max_query_size, with .v6 files asked of their own tables under `need6`. Files the state cannot vouch for join `crashed_in_flight_`, so they are checked and loaded alone. I prefer this to checking every insert, which costs a query per insert forever. Rows found stored this way are counted in `rows_found`.

For monitoring, `recovered` records `last_success`, and the stats gauge falls back to the start time before the first success. The new `on_wait` hook runs whenever a wait begins, probably so the caller can rewrite the stats file while the loader is stuck. Tests should cover: a missing state file with rows already on the server leads to no re-insert; a running prefixed query delays the check; the hook fires on each wait.